The recorded source path in an interface currently depends on whatever the process environment says about the home directory at the moment of writing. The output code should receive the home directory from its caller instead, so the driver decides it and tests can set it directly without touching environment variables.

Today RecordedSourcePath calls HomeDirectory, which reads USERPROFILE, then HOMEDRIVE plus HOMEPATH, then HOME, straight from the environment. That puts environment lookups inside output code that otherwise works only from OutputState. It also means the only way to test the `~` abbreviation is to set process variables. The driver is being split out to own the command state and burn-in. So I'll drop HomeDirectory from the output code and its header, and have RecordedSourcePath read a homeDirectory field on OutputState. The lookup itself can probably live on the driver side, which the test now calls as driver::HomeDirectory.

The trailing-separator trimming and the prefix check stay as they are. An empty homeDirectory should still mean no abbreviation, just as an empty environment did. Whoever builds the OutputState has to fill the field in, and I still need to check every construction site, or paths silently stop getting `~`. The existing SourcePath test should keep its expected results for every USERPROFILE, HOMEDRIVE/HOMEPATH and HOME case once the field is set from driver::HomeDirectory().